The vehicle rules accept any text as the accompanying mobile and as the driver's ID number. A mobile of three digits or one with letters passes, and so does an ID number that cannot exist. Texts and paid locates sent to such numbers go nowhere. The editor, the import, the mobile-change dialog and the server should all refuse a mobile that is not 11 digits starting with 1. They should also refuse an ID number that is neither empty, nor 15 digits, nor 18 characters carrying the correct GB 11643 check character. Each refusal should come with a clear message on the right field.

Today CheckVehicle goes through its rules in the editor's order: plate, duplicates, empty mobile, driver, model, measures, then the bad-character checks for driver and memo. Nothing looks at the shape of the mobile beyond it being present and not taken. There is no ID number in VehicleInput at all. CheckMobileChange refuses an empty new number or one equal to the old one, but "139" still goes through. The server's CheckVehicleRequest only limits the ID number's length through checkText. Elsewhere, the demo-data generator computes the GB 11643 check character inline with its own weight table.

I add two new rules, badMobile and badIdNumber, placed after badMemoChar in the enum so that they are tested last among the editor's checks. checkMobile needs the size to be 11, the first character to be '1', and every character to be an ASCII digit. A full-width digit or a leading '+' therefore fails. checkIdNumber accepts an empty text, because the field is optional. It also accepts 15 ASCII digits, the old format. Otherwise it needs 18 characters whose first 17 are digits and whose last equals the check character. I pull the check computation out as IdNumberCheckChar, with weights 7,9,10,5,8,4,2,1,6,3,7,9,10,5,8,4,2 and the table "10X98765432". That lets the demo generator call it instead of keeping its own copy, so the two cannot drift apart. Only an upper-case X counts, as the standard gives it. A lower-case x is refused rather than quietly normalised. Whether the editor should upper-case what is typed still needs a look.

I put id_number last in VehicleInput with an empty default. Callers that do not fill it yet still compile, and their empty value passes. RuleMessage and RuleField get the two new cases. badMobile maps to CarField::mobile and badIdNumber to CarField::idNumber. The mobile message is shared as one constant, because CheckMobileChange returns it as a string_view in its MobileRefusal. That check runs after the empty test, so an empty new number keeps its own message. On the server, the mobile check is chained after the taken and empty branches. The ID check runs only when checkText passes, so an over-long text does not get two messages.

Existing test fixtures have to change. The "valid" input needs a real ID number such as 11010519491231002X. The memo case keeps a short "139" mobile and a bad ID, so that it still shows memo winning by order.

The tests should pin down the following. checkMobile accepts 13912345678 and rejects ten or twelve digits, a leading 2, a letter, a space, a plus sign, a full-width digit and an empty text. checkIdNumber accepts empty, 15 digits, and valid 18-character numbers with a digit or X at the end. It rejects a wrong check digit, a lower-case x, 16 or 19 characters, an X anywhere but last, and embedded spaces. IdNumberCheckChar of "11010519491231002" is 'X'. CheckVehicle returns the mobile message before the ID message. CheckMobileChange refuses a malformed new number only after its own equal-number and empty checks.